The scan engine reads a volume by drive letter with a 32-bit sector address. Anything past 2^32 sectors (2 TiB at 512 bytes) is either cut off or risks being read from a wrapped address. A failed read also comes back as a plain "no", with no word on which request failed or why. Reads should be addressed in 64 bits end to end, and a volume's sectors past 2 TiB should come from where they really are. Every failure should name the requested sector and count and tell apart four cases: out of range, no source, short read, and a real read error with its errno. The user-facing error message should appear only for real read errors on a drive that has a letter.

Today the engine goes through `disk::ReadVolumeSectors(CurrentDrive->DriveName, sector, count, buffer)`, which takes the sector as `uint32_t` and the count as `uint16_t`. Every caller I can find, such as `ReadClusters`, the record reader and `BuildMftRuns`, clamps its limit to `std::min(NtfsVolumeSectors(), 1 << 32)` and narrows the sector with a `static_cast<uint32_t>`. So the MFT and clusters beyond 2 TiB are simply out of reach. The result is a bool, so a caller cannot tell a truncated image from an I/O error or from a request that ran past the end. The lookup also goes by drive name through global state, which is probably why the fuzz harness has to reset the device table and attach a memory image just to get a volume.

Rather than widen the parameters of that free function and keep the name lookup, I want a small value handle, `VolumeReader`. It is built from a `SectorSource*` and a drive letter, so the engine holds one per drive (`Volume()`). Its `Read(uint64_t sector, uint32_t count, buffer)` returns a `ReadResult` carrying `failure`, `sector`, `count` and `error`. `ReadResult` probably converts to bool, since the engine writes `if (!volume.Read(...))`. Because a `MemorySectorSource` can stand behind the same handle, the fuzz harness can build a drive straight from bytes with `MakeDrive('C', ...)` and leave the device table alone.

The edge cases need precise behaviour. A request that straddles the end (sectors 62 to 65 of 64) should still deliver what lies inside and report `kOutOfRange` with the original start and count, not a trimmed one. A sector like 2^40 is out of range, not wrapped. A null source gives `kNoSource`. A file that shrinks after its source was opened yields `kShortRead`, and that must not raise the message box, because only a genuine read error does. A genuine error keeps its errno, and the message is produced once through `FormatVolumeReadError` with the full 64-bit sector. With no letter (0) there is no drive to name, so the read fails silently.

On the engine side, the 2^32 clamps go away and the limit becomes `NtfsVolumeSectors()` itself. `ReadClusters` keeps chunking by `kMaxSectorsPerRead` but with 64-bit offsets. `BuildMftRuns` still stores a 32-bit record count per extent, so I saturate that at `UINT32_MAX` rather than silently truncate; no real MFT comes near it. The record reader applies the update sequence after a successful read. Includes of the old reader header are dropped where it is no longer used.

The tests should pin all of this down. A memory source should read sectors 60 to 63 and land sector 63 at the right offset. The past-the-end case should check both the failure fields and the partial data. A temp image truncated to 10 sectors and read at sector 8 for 4 should give a short read with no message. Replacing the path with a directory should provoke `EISDIR` at sector 2^32+7, with exactly one message that equals `FormatVolumeReadError(EISDIR, 'D', high, 2)` and contains "4294967303".

The second test guards against wrapping. I write a sparse file holding one numbered sector at 2^32+3 and read it back through a file source. Then I read sector 3 and expect a hole of zeros, not the far sector that a 32-bit wrap would fetch. This needs a filesystem that supports sparse files, which the temp folder probably does.